A query that only shows changes under certain paths, or only certain commits, still makes the commit diff do the whole job. Today it reports every change of every commit the walk visits. That wastes time on large histories. Callers need a way to say which paths they want and which commits they care about, so the diff can skip the rest. The wanted changes must still come out exactly as the full diff would report them.

Right now DiffRequest only has line_counts, and CommitDiffOptions has signatures and max_commits. So every diff walks the whole tree and produces every change, and every commit the walk yields is diffed and passed to the sink. A path-restricted query throws almost all of that away afterwards. I want a path filter that matches exact paths or prefixes, where an empty filter means everything. DiffRequest gets it as a pointer that defaults to null, so existing callers keep their current behaviour. CommitDiffOptions gets it by value, plus a predicate over commit ids. The contract has to be precise. Wanted changes keep the same kind, counts and relative order as in the unfiltered diff. Unwanted ones may be dropped. The totals count only what the list holds.

I'm deliberately not filtering the commits themselves through the walk. The walk still decides which commits exist and in what order, and the predicate only skips diffing and the sink. Otherwise the order and the parent relationships would change. The tree diff probably needs to prune subtrees whose prefix can't match and check each leaf with wants(). Prefix matching is a plain string comparison, so "a/b" also matches "a/bc". Tests should compare a filtered diff against the unfiltered one, restricted to the wanted paths, including renames and deletions that cross the filter boundary. They should also check that a rejected commit never reaches the sink.